Polling a crowded station folder costs far more than it should. Each cycle the POSIX lister reads every entry into a vector that grows as it goes. It then sorts with a comparison that builds upper-cased copies of both names on every call. The shell enumerator then makes a fresh path and heap item for every entry and sorts the whole list again. With thousands of files this work repeats on every poll. Scans of large folders should allocate and compare much less, while keeping the same entries, the same name order and the same filtering.

Today `list` opens the folder, gathers entries with `read_entries` into a vector with no reserved size, and sorts it with `std::sort` and a lambda around `text::name_listed_before`. That comparison upper-cases both names into new strings on every call, so the sort does O(n log n) allocations. `station_can_hold` also searches a nine-character string for every byte of every name. The enumerator downstream cannot tell that the listing is already ordered, so with `Sorted` set it sorts again.

I plan to hand the ordering to `listing_order` from base/listing_order.h. It takes views of the names and returns a permutation, which I apply in place by following each cycle. A crowded folder is then never copied, and each `FolderEntry` moves at most twice. I read the permutation as "position i receives the entry at order[i]". I need to confirm that this is the contract `listing_order` gives and that it orders by `name_listed_before`. The views point into the entries' own strings, and a moved short string would leave them dangling, so I clear `names` before any move. An identity permutation skips every slot. An empty folder produces an empty order. Ties cannot occur, because a folder has no two identical names and `name_listed_before` breaks case ties on the raw bytes.

For reading, I keep the previous listing's size in a new member, `expected_entries_`, and reserve that much up front. A stale size only means one extra growth or some slack. The error paths return before the member is updated. The character check becomes a constexpr 256-entry table covering bytes below 32 and `\ / : * ? " < > |`. It gives exactly the answers the old test gave, and bytes of 128 and above are still allowed.

Once the entries are ordered, I set `listing.in_name_order`. `FolderListing` needs that field, and other listers should probably leave it false. The enumerator can then skip its sort when the direction is ascending. It still has to sort for descending order or for listings that are not flagged. In text, `name_listed_before` and `same_name` should compare byte by byte without allocating. The enumerator should reuse its item storage instead of creating `unique_ptr`s.

Tests should check several things. A listing with several permutation cycles, mixed case and names that differ only by case must come out in `name_listed_before` order, with `in_name_order` set. `station_can_hold` must give the same answer as the old rule for every byte value. Two successive listings of a folder that grows or shrinks must both be complete. In the enumerator, descending order and non-ascending cases must still sort correctly, and repeated scans must return only the items kept by the latest scan.